The rule for deciding whether four bytes look like a writer's chunk id, and the set of byte values writers pad with, are each written out more than once across the WAV intake code. The copies can drift apart, so the container parser and the trailer detection could judge the same bytes differently. Each rule should be defined once and shared.

The WAV container code keeps its own chunk_like_id in an anonymous namespace: letters, digits, spaces and underscores, with no leading space. An identical function sits privately in the trailing-bytes code. That code also defines is_padding_value (0x00, 0xFF, 0x1A), while padding_throughout compares against the same three literals inline. Nothing enforces that the copies agree, and a fix to one copy would quietly leave the others behind.

I am moving chunk_like_id out of the anonymous namespace in the trailing-bytes source, next to is_padding_value, and declaring both in trailing_bytes.hpp, which already exports known_chunk_id. The container drops its copy and includes that header. The unqualified calls in the container should then resolve to the shared function, but I still need to confirm there is no ambiguity and nothing else relies on the private copy. padding_throughout will call is_padding_value, casting its char to unsigned char so that 0xFF compares correctly. Behaviour should not change. Tests should pin down the id rule: a leading space is rejected, underscores and digits are accepted. They should also check that only zero, 0xFF and 0x1A runs count as padding.